When a sizing run with --material or --all also asks for a chart or report, the cases behind those files are computed in a second pass instead of being taken from the run that printed the results. The work is done twice, and the files can drift from what was written. Batch runs already collect their cases as they stream. Single-case and all-materials runs should do the same, so the chart and report hold exactly the cases that were output.

Today runSizing calls runOneCase or runAllMaterials for output. For the chart or report it relies on sizingReportCases, which builds its own CaseRunner and reruns either the one case or every catalogue row. Only the Batch branch passes a callback to runBatch that turns each written CaseRecord into a SizingReportCase. The reruns repeat the work, and a second CaseRunner may not reproduce what was written. I will give runOneCase and runAllMaterials the same optional onCase parameter that runBatch takes. Each calls it after writer->write, so the callback sees the record in the state it was written. runSizing then builds one collect function whenever a chart or report is requested and uses it in all three modes, which makes sizingReportCases and its declaration unused, so they go.

Calling an empty std::function throws std::bad_function_call, so each call is guarded. While I'm here, MessageLog::add will take a span of messages instead of a CaseRecord, so the check path can use it too. Both callers then pass record.messages, and the header drops its caserecord.h include. Tests should confirm that a --all report lists one case per catalogue row, matching the printed output in order. They should also show that the exit status and stderr messages stay the same with and without a report request.